Every note the run journal writes is flushed to disk before its step, so a run that makes many changes waits on the disk once per step and installs slowly. Only the notes whose loss after a power cut would lose earlier data should wait on the disk. A killed run must still be recoverable.

Today RunChanges::WriteJournal writes each line and then calls Flush on the journal stream, so every Note and the done line wait for the disk. A killed process does not lose lines that were already written. Only a power cut can lose what has not reached the disk. So losing a note matters only where the step it describes hides earlier data: moving an earlier file aside, changing earlier attributes, overwriting an existing registry value (a WroteValue with an earlier value), and the done line in Commit, which decides whether the next run finishes or undoes. A CreatedFile note lost in a power cut only leaves a new file, not lost data.

I'll give WriteJournal a toDisk flag and have Note compute it from the change kind. Commit passes true. I considered batching flushes instead, but each risky step still needs its own note on disk before it happens. The header comment should describe the new rule. A test should check that Flush is called for MovedAside, Attributes, a WroteValue with an earlier value, and the done line, and is not called for CreatedFile or a WroteValue without an earlier value.